When an XFS log needs recovery, the in-memory replay puts back only what the free-space trees need. A scan of every file then reads inodes and other trees as they sit on the device, not as mounting would leave them. It can miss or misjudge blocks that recently created or changed files use. When the file scan is on, the replay should also bring back the inodes, so the verification sees the filesystem as it would be after mount.

Today checkLog replays the log into a MemoryOverlay. It applies only the buffer items of committed transactions, which is enough for the by-block trees. Inode items and inode-create items are not replayed, so the file scan in verifyFiles walks stale inodes whenever the log is dirty. The replayer has to learn to apply those items after each transaction's buffers. To do that it needs the superblock's view of inodes: inode size, inodes per block, AG geometry, and the metadata UUID for v3 inodes. I add an inodeShape member that reads and sanity-checks these, and hand its result to the replayer, or a null when the scan is off.

I also add a replayedInodes flag to Impl. walkBitmap can then tell when a replay made for the trees alone must be redone with inodes, because setVerify may come on after the first walk. Replayed inodes may point past the bitmap, so FileScan clips marks to the bitmap's chunk count. Tests should pin down a dirty log with freshly created files, which the scan should count as used. They should also cover verify being turned on after a tree-only replay, and a corrupt inode size being rejected.